The folder scan decides on its own which folders and names it walks: it leaves out hidden system folders and their links, skips unwalkable names (too long, bad characters, "?", "." and ".."), and checks that listed files really exist. The batch command walks folders too and should follow exactly the same rules. Today it cannot use them without depending on the UI-side scan code, so the two walks can drift apart. These rules should live in one shared place that both walks use. Existing callers of the file-list helpers must keep working unchanged.

Today the scan file keeps all of its walking rules in an anonymous namespace or as free functions of vz::filelist. leftOut treats a folder as excluded when it is not the root and its attributes equal exactly 22 or exactly 1046. These are whole-value comparisons, not bit tests. Inside the subfolder loop an inline condition drops names whose length is at least fs.maxNameLength(), that fail HasBadNameChars, that contain '?', or that are "." or "..". HasBadNameChars decodes UTF-8 with nextCodePoint. It flags invalid sequences (overlong forms, surrogates, values past U+10FFFF, truncated tails), control characters below 32, code points 127 to 159, and '?'. ListFolderFiles and IsExistingFile round this out.

The batch command needs the same walk decisions, and copying them would let the two walks disagree quietly. So I move them into a rules module. It is probably a sibling of the one that now holds VisioExtensions, since the batch code reads that table from a rules header now. The scan then calls rules::FolderLeftOut at its three sites: the traced step 116, the untraced branch, and the traced step 158 on the follow-up folder g. The name condition becomes a single rules::WalkableFolderName(name, fs.maxNameLength()) call, negated at the call site. I keep the name-length limit as a parameter rather than letting the rule reach into a FileSystem. That keeps it a pure string predicate the batch walk can call with whatever limit it has.

I could instead leave the helpers in vz::filelist and have the batch code include the scan header. That would drag the Ui, Dialogs and error-report dependencies of the scan into the batch build, which is what I want to avoid. Another option is to keep the declarations and forward them by hand, but that leaves two places to document each rule. The header therefore drops its own declarations and their comments and brings HasBadNameChars, IsExistingFile and ListFolderFiles into vz::filelist with using-declarations. Callers that spell filelist::IsExistingFile keep compiling without edits. The comments describing these rules should travel with the definitions into the rules header.

The edge cases are mostly about not changing behaviour while moving. The separate '?' test is redundant with HasBadNameChars, so folding both into one predicate may drop it, but the result must stay identical. An empty name currently passes the filter, because it has no bad characters and length zero is below any positive limit, so it should still pass. The root-folder exemption in the leftOut logic has to survive the move. So does the exact-equality attribute check: 22 combined with some other bit than 1024 must still be walked. IsExistingFile must keep swallowing std::exception and answering false. ListFolderFiles must still append the separator only when it is missing, list with Hidden|System, and filter through IsExistingFile.

Besides this file and its header, the new rules sources need adding to the build so both the shell target and the batch target link them. The batch walk then needs a look to make sure it actually calls these rules rather than its own copies. The includes in this file that only served the removed helpers, such as string_view, may become unused, and that needs checking.

Tests for the rules module should pin down that attribute values 22 and 1046 are left out, that other values including supersets other than 1046 are not, and that a root folder is never left out. For names they should cover the length boundary (equal to the limit is rejected, one less is accepted), ".", "..", a name containing '?', C0 and C1 control characters, an overlong encoding, an encoded surrogate, and a truncated multi-byte tail. A compile-level check that vz::filelist::HasBadNameChars still resolves guards the compatibility promise.